Today the program and the plug-in link the FFmpeg video encoder directly, so neither one can even load where libavcodec and libx264/libvpx are missing. Video output should be optional. When its libraries are absent, only video export should fail, with a clear message saying what to install.

Right now this file defines MakeVideoEncoder inside namespace kavrell. It sets av_log_set_level(AV_LOG_ERROR) and returns a unique_ptr to a VideoEncoder. Every binary that holds this code therefore links libavcodec. I am turning the file into a separately built module that is loaded at run time. Its entry point is an extern "C" function, kavrell_new_video_encoder, with default visibility. A plain C name can be found with dlsym without mangling, which a C++ free function returning a unique_ptr does not allow. It takes a pointer to the output and an int for the kind, and returns a raw FrameEncoder pointer. The caller wraps that pointer again. I also close namespace kavrell before the export. The file now includes video_module.h instead of video_encoder.h, plus output_files.h.

MakeVideoEncoder stays declared in the header but now has to live elsewhere. It has to find the module beside the program or plug-in, or where the build put it, or at the path named by KAVRELL_VIDEO_MODULE. If loading fails it throws EncodeError saying what to install. The module and the host must agree on the C++ ABI for FrameEncoder and OutputStream, and the encoder should be freed by the same runtime that created it.

Other decoders may now run on threads at the same time. Because of that, the stderr silencer and the Qt handler become process-wide and reference-counted. Tests should cover three things: a missing module produces the install message, the environment override is honoured, and two concurrent image decodes restore stderr and the previous Qt handler.